The retrieval-run benchmark compares the client's run only against bare libcurl floors. One floor keeps its connection and one opens a new connection per request. Neither floor does what the run must do between requests: it has to parse each answer to know it is good before it asks again. Because of that, the ratio against the 1.2 target blames the client for decoding time that any real client would spend too. I want the benchmark to also report the run against a floor that parses each answer before the next request. It should be tracked for information only, without a target.
</reasoning_effort>

Today `BM_RetrievalRun` times three things each iteration. The first is `TimedLibcurl(bench, true)`, the six requests on one easy handle with the connection kept. The second is `TimedLibcurl(bench, false)`, a new handle and connection per request, which is how the client used to work. The third is the retriever's own run, split into fetch and merge. It reports `ratio` as fetch over the kept-connection floor, with a target of 1.2, and the new-connection numbers as `new_connection_floor_*` with target "-". The floor only checks that each request returned `CURLE_OK`, status 200 and a non-empty body. It never looks inside the body.

The problem is that the run cannot behave like that floor. It has to know an answer decodes before it sends the next request, so the parse time sits on the critical path between requests. With 5 profiles × 2,000 documents the answers are large, and parsing them is a real share of the run. Against a floor that skips that work, the ratio mixes transport overhead with unavoidable decoding, and I cannot tell which one a regression comes from. A second floor that does the same sequential work makes that split visible.

I'll reuse `TimedLibcurl` rather than write a new timing function, since the request loop, headers, bodies and certificate checks must match exactly. A third parameter, `Decode`, defaults to false so both existing calls keep their meaning. When it is set, the body is loaded with Jansson's `json_loads` right after the status check, inside the timed loop, and freed with `json_decref`. A body that does not decode is a fatal error, like a failed request, because a floor built on garbage means nothing. I pick Jansson because it is a plain C decoder: cheap, and with no Qt-side costs that would blur what "decode" means. It probably isn't what the client itself uses. That is fine, since the floor is a reference point, not a copy of the client. Decoding into values and freeing them matches the work "parse the answer before going on". I don't decode only on the kept-connection path: the parameter is independent, though the benchmark only calls it with one connection.

Each iteration gains a `decodedFloor` accumulator and a third libcurl run. I report `decoded_floor_measure`, `decoded_floor_floor` and `decoded_floor_ratio` using the same per-iteration averaging as the new-connection counters. The label gets `decoded_floor_ratio:target=-`, so the README's convention treats it as informational. The headline `ratio` keeps its 1.2 target against the undecoded floor. I also need to reorder the comments so each block of counters is described by the comment above it. The file's top comment should mention the new floor as well.

A few edge cases. `json_loads` needs a NUL-terminated string, and `QByteArray::constData()` gives one. An empty body is already fatal before the decode step runs. Adding a third libcurl run per iteration makes the benchmark about a third longer. At 10 iterations that seems acceptable. The build also has to link Jansson, which needs a check in the benchmark's build file.

Separately, the transfer code now reserves room for the announced content length on the first write when that length is no more than `LongestReservation`, so large answers aren't copied several times as the buffer grows. That affects the measured run, not this floor. The new ratio should show whether what remains of the gap is decoding or transport. For verification, the benchmark should run cleanly, the decoded floor should come out at or above the plain floor, and the label should list all three ratios.